The COM server source for the contacts application object does not follow the house style the rest of the tree is moving to. Function bodies open their brace on the signature line, one-line functions sit on a single line, guard clauses put the `if` and its `return` on one line, and one local is called just `n`. Reviews and diffs are harder to read as a result. I want this file brought into the same layout and naming as its neighbours, with no change at all in what it does: same exports, same registry entries, same HRESULTs.

This file implements the in-process server. It has a `FaultResult` helper, an `ApplicationFactory` whose `CreateInstance` checks `out`, refuses aggregation, consults the `poom.create` fault switch, then allocates a `PimApplication` and queries it. It also has `SetText`, `PimLogonFault`, and the exported `DllMain`, `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer`. The logic is fine. The problem is layout. Function braces sit on the signature line. Several functions are squeezed onto one line, such as `PimLogonFault` and `DllCanUnloadNow`. Early returns are written as `if (cond) return X;`. `DllRegisterServer` keeps the result of `GetModuleFileNameW` in a local called `n`.

The sibling sources are getting the same treatment at the same time. The session table code, the advise-sink registry and the scripted editor all move to the new style, and their `n`, `s` and `f` locals get longer names. If this file is left behind, the tree ends up with two styles, and whoever touches this file next mixes reformatting into a real change. So I want it done now, in a change that carries nothing else.

The rules I apply are these. A function or method with a body gets its opening brace on its own line, including out-of-class definitions and the `extern "C"` exports. Every single-statement `if` puts its body on the next line, indented, without braces, so each guard clause gets its own line. Class and namespace braces stay where they are, as do the braces on multi-line `if` blocks such as the one in `DllMain`. The tiny inline `AddRef` and `Release` in the factory stay on one line, and the neighbouring files keep such inline members the same way. For the rename, I give `n` a real word. In the environment helper next door the same local becomes `value`, so I use `value` here too and keep the two files alike, even though it only holds a character count. `value` is already a local name in `FaultResult`, but the two are in separate functions, so nothing is shadowed.

I considered expanding the one-line `AddRef`/`Release` too, or adding braces to every `if` body. Neither matches what the neighbouring files do. Both would make this file differ from its siblings again, which defeats the purpose.

The edge cases are all about keeping behaviour identical. `DllRegisterServer` must still fail with `E_FAIL` when the module path is empty or fills the buffer, since the test is `value == 0 || value >= ARRAYSIZE(path)`. It must still write the default value, `InprocServer32` and `ThreadingModel` = `Both` in the same order, close `serverKey` only if it was opened, and return `SELFREG_E_CLASS` on any failure. `CreateInstance` must keep its check order: `E_POINTER`, then `CLASS_E_NOAGGREGATION`, then the fault switch, then `E_OUTOFMEMORY`. The comments about static reference counting and the server never unloading stay attached to the code they describe.

Nothing else needs to change for this file, since no signatures or names visible to callers move. A test should show that nothing moved. The module should build warning-free, and register and unregister should leave the same keys under the class key. `DllGetClassObject` should still return `CLASS_E_CLASSNOTAVAILABLE` for a foreign CLSID. The `poom.create` and `poom.logon` fault switches should still surface their configured failure codes, or `E_FAIL` when the configured value is not a failure.